The include block at the top of the command-line test file does not follow the project's include ordering. The POSIX system headers sit in their own group instead of being sorted in with the other angle-bracket headers, and the test file's own header is not separated from the rest. Bring the block into line with the house style so automatic formatting leaves it unchanged and reviews stay free of include churn.

Today the file includes "CommandLine.h" directly above the other project headers such as "Composition.h", "LibraryWriter.h" and "MaterialTables.h". Then comes gtest, then a separate group holding sched.h, sys/mount.h and unistd.h, and after that the standard library headers. That layout probably disagrees with the sort-and-group rules the formatter applies, where the main header stands alone and all angle-bracket system headers form one alphabetical group.

I'll put a blank line after "CommandLine.h" so it becomes its own group. I'll also fold sched.h, sys/mount.h and unistd.h into the standard group in alphabetical order: sched.h after fstream, sys/mount.h and unistd.h after string, and vector last. This is a reordering only, so nothing about compilation or behaviour changes, as long as no header depends on coming before another. The POSIX headers need no particular order. No new test is needed. The existing tests building and passing is the check, along with the formatter reporting no diff.